The X11 capture driver tests check more than the capture itself, and some of those checks depend on the test machine. One test spawns `xcompmgr`, assumes the plain Xvfb starts with no compositing manager, sends real clicks through the selection border and glow, and waits up to five seconds for the glow to fade. The selection-bridge test also asserts the exact frozen background image handed to the bridge. The suite should keep checking what the capture returns, plus the selection rectangle and frame given to the bridge, without relying on an external compositor or on those decoration details.

Right now the selection test installs a bridge lambda through `setSelectionBridge`. The lambda records the rectangle, compares the frame against the screen geometry, and stores the background image. After the run, the test checks the captured image and the bridged rectangle. It also checks that the background's device-independent size matches the region and that its pixels, with the device pixel ratio forced to 1, equal the expected content. A second test, `decorationNeedsACompositingManager`, builds a `ResultOverlayPanelController`. It asserts that `compositingManagerIsRunning()` is false and that no `SelectionBorderView` or `SelectionMagicEffectView` appears. Then it starts `xcompmgr` and checks that exactly one of each shows. It clicks through them with xdotool onto a `PatternWindow` and waits for the glow to go away. A small `visible<View>()` template in the anonymous namespace exists only to serve that test.

The trouble is scope and environment. The decoration test needs an outside program and a display with no compositor at the start. It leans on timing through 5000 ms timeouts and real pointer input. It does skip when `xcompmgr` cannot start, but its first assertion is already tied to the state of the display. These are assumptions about the host, not about the capture driver. The background assertions likewise tie the capture test to how the frozen content under the selection is cut and scaled. That is a presentation detail of the bridge, not what the driver returns.

I could loosen these checks instead, for example by skipping when a compositor is already running or by comparing only the background's size. But that still leaves a test that starts processes and clicks on the real display, and a half-check of the background does not say much. Removing them is cleaner. The driver tests then stay about the driver: the rectangle and frame reported to the bridge, the selection's image size, its pixels, and the overlay windows going away. Other test files are being trimmed in the same spirit. They drop an assumption that the Xvfb screen is 1440×900, a centring check, and some accessible-name checks, so this fits the same clean-up.

Once the decoration test is gone, nothing here uses the `visible` template. The four includes for the compositing manager, the border view, the glow view and the panel controller are probably unused too. I will drop all of them, but first I need to confirm that no other test in this file touches those headers. The bridge lambda still has to match the three-argument signature. I will leave the image parameter unnamed so it does not trigger an unused-parameter warning. The `QCOMPARE` on the frame stays inside the lambda.

One edge to keep in mind: `QCOMPARE` inside a lambda only returns from the lambda. That behaviour is unchanged, and the frame check keeps working as before. The later check of `bridgedRect` against `from` still proves that the bridge ran with the right rectangle. I should not touch the other tests in the file, such as the one that checks the overlay windows close via `overlayWindows()`.

After this, the tests should still pin down the following. The bridge receives the selection rectangle in points and the screen geometry as its frame. The captured image has the region size scaled by the device pixel ratio and the expected pixels. The overlays close when the run ends. The decoration behaviour under a compositor probably deserves coverage somewhere that does not depend on the host display. That is a separate question from this file.